Decoding text lines into wide strings is slower than it needs to be. Every line goes through a full iconv call with its reset, output buffer growth and flush, even for the common case of a plain single-byte charset such as the CP1251 default, where each byte simply maps to one character. Auto-detection also copies the charset name for every line. Converting many short lines adds up. I want single-byte charsets decoded much faster, with results identical to today's: same characters, same rejection of undecodable bytes and out-of-range code points, and multi-byte or stateful charsets still working.

Right now `CharsetConverter::convert` copies the charset name into a local string, picking "UTF-8" or the default when none is given. It fetches a cached `iconv_t` and resets it, then runs a loop that sizes the output to one wide character per byte plus slack, doubles it on E2BIG and does a final flushing call for stateful charsets. On EILSEQ or EINVAL it clears and fails. Afterwards it scans the result for code points above U+10FFFF or in the surrogate range, because glibc lets some decoders produce those. All of that happens per line, whatever the charset.

For a single-byte charset with no shift state, the work is avoidable: each byte decodes to a fixed character or to nothing valid. I can ask iconv once per byte value when the charset is first opened, store 256 wide characters, and from then on decode a line by indexing. The map of descriptors becomes a map of small records holding the descriptor and an optional table. An empty table means "use iconv as before", and failed opens stay cached the same way.

The harder part is deciding when a table is trustworthy. I don't want a hard-coded list of charset names; probing iconv itself covers any charset glibc knows. To do that, I pull the conversion loop out into a helper that `convert` also uses. The helper reports which errno ended a failure, and it resets the descriptor before running and again on failure. A byte that alone gives EILSEQ is simply invalid. Any other failure, notably EINVAL from a UTF-8 lead byte, means the charset is multi-byte, so there is no table. A byte that yields zero characters, like an escape in a stateful encoding, or more than one character also rules the table out. A byte whose single result fails the code-point check is marked with a sentinel, 0xFFFFFFFF as a wchar_t, so it fails like an undecodable byte. Finally I decode all the accepted bytes together in one call. If the length differs from the byte count, or any valid position differs from its per-byte entry, there is hidden state and I fall back. Positions whose value is invalid are skipped in that comparison, since the table holds the sentinel there.

The fast path sizes the output to the input length, maps each byte, and on any sentinel clears the output and returns false, matching what iconv failure did. The iconv path then runs the extracted code-point check, which I also pull into its own function because the table builder needs it. For the name, I use a pointer to either the caller's string, a constant "UTF-8" string, or the default, and drop the per-call copy.

Edge cases: a null `bytes` already forces size 0, and the table loop handles that without touching the pointer. UTF-8 auto-detection still goes through iconv, because its lead bytes give EINVAL during probing. The probe costs 257 `iconvConvert` calls, each several iconv calls, once per charset, which is amortised by the cache. The sentinel can't collide with a real character, since anything above U+10FFFF is rejected anyway.

Tests should pin down that CP1251 (and another single-byte charset) decodes all 256 byte values exactly as plain iconv would. A byte the charset leaves undefined must make the whole line fail with empty output. UTF-8 and a multi-byte or stateful charset must still decode and reject bad input as before. Empty input and unknown charset names must behave as they do now.